The bytes in one glyph row (width rounded up to whole bytes) are computed in several places: an inline helper in the writers' header and hand-written "(width + 7) / 8" in the library and console code. I want one shared definition that every writer, the Linux font writer included, relies on, so the copies cannot drift apart.

Right now the Linux font writer sizes its data and its row buffer with glyph_row_bytes(font), a helper in the writers' header that takes a whole psf_file. The library's psf_file_create and copy_rows, and glyph_bytes in the console code, each spell out (width + 7) / 8 themselves. The same header also keeps its own unicode_last and surrogate bounds. I am folding the row sizes into psf_row_bytes, which takes just a width and sits in psf.h beside PSF_UNICODE_LAST and psf_is_surrogate, into which the bounds fold. The helper is keyed on width rather than on the font because psf_file_create has only a bare width when it sizes a new bitmap.

In this file the change is two call sites: linux_data_size and the row buffer in write_linux_font. Both now call psf_row_bytes(font.width). Every other caller, the hex, BDF and fuzz code among them, has to switch at the same time, or the build breaks once glyph_row_bytes is gone.

One edge case needs care. The header computes width + 7, so psf_row_bytes probably has to do that in 64 bits, because the old library code relied on uint64_t. A test should check that widths 1, 8, 9 and a width near UINT32_MAX give the same row size as before, and that the Linux output is byte-identical.